The key-mapping conversion in the Python table binding has two names for one job. `meter_keys_from_object` only forwards to a separate mapping helper, and `decode_table` calls that helper directly. Anyone reading or changing how the `keys` argument is validated has to follow an extra hop and can't be sure which entry point other callers rely on. I want one function, `meter_keys_from_object`, to hold the conversion, with every caller going through it. What Python users see must stay exactly the same: accepted inputs, error types and messages, argument notes, and key wiping.

Right now `meter_keys_from_mapping` does all the work of turning the `keys` argument into a `MeterKeyTable`. `nullptr` or `None` means no keys. A non-mapping raises a wrong-type error naming "keys". It takes `PyMapping_Items` and reserves room for that many entries. Each item is checked to be a two-tuple, and the meter is parsed with `meter_of_entry`. The key is read with `key_from_object`, and a `None` key or a duplicate meter is rejected. The key copy is filled with zeros once it has been added. `meter_keys_from_object`, further down, is a one-line forwarder to it. `decode_table` calls the mapping helper directly, not the public name.

Having two names is the whole problem. The public function gives no hint of what it accepts, and the one that does is private, so callers and readers can end up using different entry points for the same logic. I'll move the body into `meter_keys_from_object` and delete the helper. I'll also switch `decode_table` to call `meter_keys_from_object`, so the binding has one way in.

The other way to go would keep the helper under its own name, mark it internal, and leave the forwarder in place. That keeps an indirection with no purpose, since there is no second representation of keys for a dispatcher to pick between. Renaming the public function to the mapping name would ripple out to its probable other users, which likely live in other files. Putting the body under the existing public name touches the least.

Moving the body changes where the definition sits. It now comes after `decode_table`, which calls it. That compiles only if `meter_keys_from_object` is declared earlier, and that is probably the header that already exports it. I need to check this instead of assuming. If there is no such declaration, I'll add a forward declaration next to the other prototypes. When I delete the forwarder I should also remove the blank line it leaves behind.

Behaviour has to carry over exactly, so I'll copy the body without changing it. That means the same early return for `None`, the same `add_argument_note("keys")` on both failure paths, and the same `raise_invalid_keys` texts. Those are "not a mapping", "a meter's key may not be None" and "two keys for the same meter". The key is still filled with zeros before the duplicate check returns, so a rejected key is wiped too. The same-meter check goes through `out.add` with the meter id and manufacturer text from `meter_of_entry`. Elsewhere in the code, lookups now format ids with `append_identification_text` and an `id_is_bcd` flag, so hexadecimal ids are possible. Whether `meter_of_entry` accepts ids in that form needs a separate look, because this consolidation doesn't change it.

For tests, the existing `decode_table` cases with a `keys` argument should pass unchanged, and I'd make them cover each path. `None` and an omitted argument should both decode without keys. An int should give the wrong-type error with the "keys" note. A mapping whose `items()` fails should carry the note. A `None` value and two entries for the same meter should each produce their message. A valid mapping should decrypt the matching telegram. If `decode_into_table` or other callers reach `meter_keys_from_object`, one test through each of them should confirm they see the same errors as `decode_table`.